Refreshing the serial port list currently opens every built-in UART device to ask whether a chip is behind it. Opening a port raises DTR and RTS, and that resets some attached devices. The scan should decide which ports to list without opening any device.

Today the scan opens each built-in ttyS node non-blocking and asks TIOCGSERIAL for the UART type. It then hands the open errno and the optional type to SerialPortInfo::keepsBuiltInUart. That rule keeps a port with a real type or one that reports EBUSY, and drops PORT_UNKNOWN, ports that do not answer, and EACCES. The trouble is the open itself: it toggles modem lines, and a board on the other end can reset just because the user refreshed the list. The kernel already records the type it probed in the sysfs "type" attribute, and udev exposes that, so I read it there instead. A port is kept when the value parses as a number above 0, since 0 is PORT_UNKNOWN. That also drops the errno handling, because no open means no EBUSY or EACCES cases. One edge case: a port that is busy and has no readable type now simply follows its type value.

The public keepsBuiltInUart declaration goes away, along with <optional> in the header. Its unit test and the <cerrno> and <linux/serial.h> includes go too. The sysfs check needs a udev device, which makes a pure unit test awkward. I probably need to check that Udev::sysattr handles a missing attribute by returning an empty string, which then fails toInt.